When the sequence window exports its curve points a second time, rows the new build does not write still hold values from the earlier export, for example after a shorter sequence or at non-voltage steps. Each export should contain only the current sequence, with non-voltage steps giving truly empty rows.

Right now CurveTable::Build overwrites only the rows it writes. Cells survive a smaller row count, and a non-voltage step leaves a row this build never touches. So an earlier, longer or different sequence can show through in a later export of the same window, and the header comment even records this as behaviour. I want Build to begin from an empty table every time. I prefer that to blanking just the skipped rows, because a full reset also covers the tail past the new row count and columns such as 4-6 or the unused 7-8 that a partial clear could miss.

The header comments have to say that the table holds this sequence only and that any non-voltage step gives one empty row. The change in Build itself still needs a look. A test should build a longer sequence, then a shorter one that includes a non-voltage step. It should check that no leftover cell remains in any column and that the END cutoff and the two points per voltage step are unchanged.